Tests that depend on the external legacy corpus currently skip through a helper macro defined in the shared test-support header. The skip condition should be written plainly at the top of each such test instead, so the header has no macro and readers see the reason for the skip where it happens.

Right now every legacy-corpus test opens with ZB_REQUIRE_LEGACY_CORPUS(). That macro sits in the testing_support header and wraps a call to LegacyCorpusMissing() in a do/while. When the returned string is non-empty, GTEST_SKIP() streams it out. GTEST_SKIP returns from the current function, so the do/while wrapper does not help much here. The real behaviour is an early return hidden inside a macro. I want to delete the macro and put the skip directly in each test body. An if statement with an initializer, const std::string why = testing_support::LegacyCorpusMissing(), keeps the variable scoped to the check, the same as the macro's local did. A helper function would not work, because GTEST_SKIP has to return from the test itself.

In this file that means the two Explode tests. The same edit applies to the unshrink, inflate, unreduce, crypt and corpus tests. Anything else that still uses the macro probably needs a look too, because removing the definition will break it at compile time. The skip message stays whatever LegacyCorpusMissing() returns. With the corpus absent, these tests should still report as skipped with that reason, not fail. With it present, they should run unchanged.